The round-trip and DOS-graphics tests repeat one call per value where the values belong together. Reinterpreting through the byte cache is written out as three near-identical call-and-check pairs. Loading DOS frames in UNI mode checks the flag, encoding, Unicode type and three lines with separate assertions. The helper case struct also takes several lines for three fields. I want these tests shorter and easier to read, with each group of related values checked as one, while every test still pins down exactly what it checks today. This matches the tidying done across the other test files.

In the reinterpretation test, the editor loads a KOI8-R sample. It then reinterprets from Koi to Dos, to Iso, and back to Koi, checking after each step whether the lines equal SampleLines(). Dos and Iso must differ from the sample and Koi must match it. After that the test checks that the temp stream still holds the original bytes. The three steps differ only in the target encoding, so I can loop over {Dos, Iso, Koi}. In each pass I assert that "lines equal the sample" equals "other is Koi". This keeps the same expectations, NE for Dos and Iso and EQ for Koi. I stream int(other) so a failure shows which step broke. The loop must keep the same order, because each reinterpretation starts from the state the last one left. The final byte comparison stays after the loop.

In the DOS-graphics test, LoadedDosAsUnicode, Encoding() and UniType() form one fact: the file became little-endian Unicode. I compare them as a single std::tuple against (true, Uni, Little). That needs the tuple header included near the top. The three expected lines become one comparison of ToStringList().mid(0, 3) against a QStringList. I wrap the list in parentheses because the braces contain commas that would otherwise split the macro arguments. One difference: if the file loads fewer than three lines, mid simply returns fewer. The comparison then fails with a clear message, where Get(i) might have misbehaved. The checks on Stale and the memory size that follow stay as they are.

The TRoundTrip struct goes onto one line with the same three fields in the same order, so aggregate initialisation of the cases is unaffected.

I rely on the checks themselves to show nothing got weaker. In both tests every value asserted before is still asserted with the same expected result. A grouped failure now prints the whole tuple or list, which is arguably more useful than a single field.